The ezdxf comparison tests hatch the selected entities with a full, hand-written copy of the border/expand sequence that the benchmarks already have in shared form. That shared helper lives under the bench tree, so test code has to reach into bench to use it, or else keep its own copy, as HatchDrawing does now. I want the test-support area to own that shared routine. HatchDrawing and the benchmarks should all use it, so the hatching steps live in one place and behave the same everywhere.

HatchDrawing currently does everything itself. It builds a HatchBorder, rotates by kQuarterTurn minus the run's line angle, collects the selected and visible entities from the work list, and expands the pattern into a temporary "~HatchCompare.cv7" list. It then walks that list for undeleted ET_LINE nodes and releases both the border and the list. Two other sources already include a hatch_selection helper from bench. I'm moving that header to tests/support and pointing those includes there, so test code no longer depends on the benchmark tree.

With the helper in place, HatchDrawing hands PrepareRun(c) to HatchSelection along with a callback that receives the resulting HostList by const reference. The line-extraction loop stays inside that lambda and fills the same Lines. The callback form keeps creating and freeing the border and target list inside the helper, so the reader doesn't need to know about them. I need to confirm that the helper's rotation, scope flags and cleanup match what HatchDrawing does now. If they differ, the comparison outputs would change silently. The existing ezdxf comparison cases are the check: they should produce identical line sets before and after, and the benchmarks should still build against the new include path.